Our test sources do not match what the project's formatter produces, so running it causes unrelated churn in later changes and any format check flags these files. The data rows in this test should be laid out exactly as the formatter leaves them, with no change to the test data or behaviour.

Right now `outputNames_data` puts each `QTest::newRow` call on one line, with the container name and the plain name streamed side by side. These lines are not especially long, so length is probably not the cause. The formatter seems to insist on a break between two string literals that sit next to each other in a `<<` chain. Every row here pairs two literals, so each row's second value moves to its own line, aligned under the first `<<`. The sibling test with three path literals per row gets the same treatment. Elsewhere, over-long lines are wrapped at the column limit instead.

I could keep the compact rows by fencing them with formatter-off comments. That would leave the files outside the tool's control and invite the same drift again, so I accept the formatter's layout. The one thing I must be careful about is that no row name or value changes. A typo here would silently change what the test checks. Afterwards the data-driven test should report the same four rows, "two extensions", "one extension", "other extension" and "no dot", with the same outcomes, and a formatting check on the file should come back clean.